Character classification can give wrong answers when code in another translation unit uses it during static initialisation. The class table may not be filled yet, so names folded or scanned at that point come out wrong. Classification should be correct from program start. We also need a case fold to upper case that touches only ASCII letters and ignores the locale. We also need a float-to-integer conversion that truncates toward zero, reads NaN as 0 and saturates values outside the 32-bit range, because a plain cast is undefined there.

Today `of` is only declared in this header, and its table lives out of line. If that table is probably set up by a dynamic initialiser, then any static object elsewhere that classifies characters during its own construction hits the initialisation-order problem. An example is a prebuilt hashtable that folds keys. A function-local static would fix the ordering, but it still builds the table at run time and adds a guard check on every call. I would rather build the table in a `constexpr` function and keep it in an `inline constexpr` array, which is constant-initialised and can be read from inline accessors.

The table has to keep the current meanings. Space covers the usual whitespace plus 0xA0. Digits are also NumberStart, and so are '+', '-' and ','. Punctuation is every printable byte from 0x21 to 0x7E that is not a digit or letter, so the sign characters carry both flags. The fold to upper case flips 0x20 only for bytes with the Lower flag, so '{', '@' and bytes above 0x7F stay unchanged.

For `truncateToInt` I must check NaN and the range before casting. INT32_MAX is not representable as a float, so the upper bound has to be a comparison against 2^31. The old out-of-line definition of `of` then goes away, the conversion gets its implementation beside `parseNumber`, and callers using `std::toupper` or raw casts still need a look. Tests should static_assert a few table entries. They should check the fold on 'a', 'z', '{' and 0xE9, and check conversion of NaN, ±infinity, ±2^31 and -1.5, which should give -1.